In the agenda, when the user opens the day's list and presses F1 to bring up the calendar, the screen is not fully restored after leaving. The list should close along with the calendar, because it is left with the calendar's key. The menu should then hand back the screen exactly as it was before, including the background's dialog box, whose window the calendar takes over. Today leftovers of the list or the calendar stay on screen, or the background frame is damaged, which confuses the user. The status line is excluded, since the main menu writes it again.

The agenda's day-list path is probably where the repair goes. The calendar reached from the day's list opens its box in the same window layer the background's frame uses. When it closes, that window is probably freed or repainted from the wrong save, so the frame painted by common::paint_dialog_frame(9) does not come back. The list also needs to go away when F1 ends it, not linger under the calendar. I still need to check whether the fix belongs in the list, in the calendar's open and close, or in MENUSELECT's save and restore. Whatever the fix, I want it pinned from the outside, by comparing the whole screen before and after.

The test fills every row with X, paints the dialog frame on top, and records each row. It then drives MENUSELECT(14) with 'M', F1, PGDN, ESC, ESC, with DATCALEN set to 15 March 2012 and NOMEAG set. Seeing "15 de Abril     de 2012" proves the calendar really ran and paged forward a month. Every row except the last must then match the recording. The last row is skipped because it is the status line, which the main menu rewrites.

One edge case is test isolation. Earlier tests register a fake EDITA, and the day's list probably goes through the grid engine. So this test registers EDITA again, pointing at declaration::grids::EDITA, to make sure the real engine runs. That needs the grid catalogue header, and the frame_boxes header for the dialog frame. Using X filler instead of a blank screen matters too. A blank restore would pass by accident, but X under the frame exposes any cell the calendar or the list fails to give back.